The data editors (the solubility and density tables) accept a table typed as lines of x–y pairs without checking that each line holds exactly two numbers. So "45,5 40" or "10 1,0707 / 20 abc" gets paired wrongly and stored as nonsense. Each line should be checked, and the refusal message should name the first bad line.

Today the solubility editor checks its table with IsSolubilityTableText. That check only asks whether the text is made of numbers separated by blanks, line breaks or punctuation. It never looks at lines, so a decimal comma splits "45,5" into two numbers, and a stray third value shifts every pair after it. The density editor seems to be caught the same way: "10 1,0707 / 20 abc" would be paired into densities of 707 and 20 g/mL. I want one shared check in the number scanner's header that both editors can call. It returns empty on success, or "Line n: text" ("Linje" in Norwegian) with the text cut to 40 characters, so the editor can append it to its own number-error box.

Each line is split on blanks and tabs only, and every word has to pass ParseNumber read whole at single precision. That refuses nan, 1e39 and 3.5.1. A line needs exactly two words or none, so blank lines and a trailing CRLF pass. A CR before the line feed is dropped.

The old solubility test of IsSolubilityTableText goes away, and the shipped-table test moves to the new check. The editor tests should pin the exact message text and that nothing is stored. The density backslash still needs a look, since it is stored as a blank.